Read-aloud asks for the whole web panes window just to learn how the device stands and to tell the person things. That ties the feature to the browser and drags in pane-only members such as the curtain. Read-aloud should depend only on the screen's device facts and notices, so it can be built and tested apart from the web panes.

Right now the read-aloud roles header includes the browser's WebPanesRoles header, and ReadAloudRoles holds a WebPanesWindow reference. That window bundles device questions (isLandscape, isDeviceConnected, memoryAvailable), notices (notify, noNetworkAlert) and the pane curtain hideCortain. Read-aloud has no use for the curtain. Its hosts, ReadAloudScreen and the test fake, still have to inherit the whole window type. I am splitting the window along those lines. One part becomes ScreenDevice and the other ScreenNotices, and WebPanesWindow inherits both and keeps only the curtain. ReadAloudRoles then takes a device reference and a notices reference in place of the window. playedBy passes the player seven times. ReadAloudAllRoles::roles takes both references, and makeReadAloud passes the screen twice.

I keep the two pieces separate instead of making one new interface, so that a feature needing only notices need not answer device questions. The fake and ReadAloudScreen now inherit ScreenDevice and ScreenNotices directly. They must also override isPad, which appears to be pure in ScreenDevice; the screen forwards it to LumorandeViewController::isPad. A test should pin down that the fake's roles send notices through the notices role and still report orientation. The web panes callers probably need a rebuild check too.